The aurora's tiled pass draws every tile with one program that holds every part of the aurora shader: curtains, stars, the occluder test and the glows. Yet each tile already knows which of those parts it needs, and many tiles need only a few. The GPU therefore spends time on work that cannot change those pixels. I want each tile drawn by a program that holds only the parts it needs. The pixels must stay exactly as they are now, and the extra programs should cost nothing until a frame actually uses them.

Today `AuroraColumnsPass` compiles one module in `make_programs` and builds two pipelines from it. One fills the columns over a full-screen triangle. The other, `m_tile_pipeline`, uses `fs_tiled` with `Geometry::TilesWithNeeds`. `prepare` rebuilds `m_tiles` and `m_needs` only when `m_key` changes, uploads the needs, and appends the rectangles to the frame's quads. `made()` checks the tile pipeline. So every aurora tile pays for the whole fragment program, even though `AuroraNeeds` already says what each tile requires. That is the cost I want removed.

The plan is to sort the tiles into runs that share the same needs and draw each run with a pipeline specialized by override constants: `tile_curtains`, `tile_stars`, `tile_occluders` and `tile_glows`. I could write a separate shader variant per combination instead, the way the mist has a program without the occluder test. But counts of occluders and glows make too many combinations for that. Override constants on the one module keep a single source, and the compiler drops the dead branches. So I keep the module itself as `m_module`, make `made()` and the compile check in `prepare` test it, and cache pipelines in a `std::map` keyed by `AuroraProgram`. Each is built on first use, and `plan.compiled` turns true whenever any of them is new that frame. The runs must be stored in `m_runs` alongside the tiles, so they are only recomputed when the key changes.

Tiles along the viewport edge may be drawn as a single triangle under a scissor rather than as a quad. So within each run I order the quads first, add the aurora's rectangles with triangle bounds, and keep the `PassArea` in the `Plan` so the draw step can restore the scissor to the viewport. The needs stay indexed by instance, so the aurora's tiles must still come first in the tile buffer. I also need two bind groups over the same columns texture for reasons tied to how `record` switches between runs. I still need to check that the way `record` binds them is correct.

Tests should pin down several things. A frame drawn with split programs must match the full program pixel for pixel. Each distinct program must compile once and report `compiled` only then. The runs must only be rebuilt when the windows or the area change. The instance index must still map to the right needs after reordering.